When a clean recording at 180 BPM is analysed, the tempo offered as the first alternative is 120 BPM. That is a tempo 3/2 off, and it is rarely what the user means. The half tempo, 90, would be the sensible first rival. The tempo alternatives should not put a 3/2-related tempo near the top just because its bars line up with the true ones. The analysis should still show real confidence in the detected tempo.

Right now `analyse` walks the related ratios and scores each candidate through `weigh`. That score is the comb `periodicity` plus a small floor, times `tempoPrior`, times a loop-fit weight. For clicks at 180, a four-beat bar at 120 holds six beats at 180, so the comb rates 120 almost as high as 180. The prior then probably lifts 120 above 90. The comb can't tell them apart because it only checks whether bar-length structures line up. What differs is whether the candidate's own single beat period recurs in the audio. The estimator can expose that as `beatRecurrence`: the recurrence at one beat period, above the background floor, or -1 when the audio is too short or nothing was estimated.

I'll apply this only where r[0]*r[1] equals 6, meaning 3/2 and 2/3. Half and double a tempo recur just as clearly as the tempo itself, so a recurrence ratio says nothing useful there, and the comb alone should keep weighing them. I'll scale periodicity in `weigh` by a beatShare of other/own, capped at 1, through a defaulted parameter so other callers keep their current behaviour. If the shown tempo's own recurrence is not positive, or the rival's is -1, beatShare stays 1 and the candidate is scored as before. The header comment also mentions 4/3, but the condition leaves that ratio untouched. A test should feed 30 s of 180 BPM clicks, check the estimate is within 0.5, and check that the first alternative is 90 with confidence above zero.